The end-of-run file summary changes shape depending on whether the ring search ran: the "Reduced structure in PLATON format : reduced.ang & reduced_1.ang" line appears only when `iring` is non-zero. The summary should always print the same fixed set of output file names, so it stays stable across runs.

`print_summary` lists the output files through `out_then_lst`. Its reduced-structure line is guarded by `run.ctl.iring != 0`, with a comment saying only the ring search writes that file. So a plain run prints a shorter block than a ring-search run. The summary is meant to be the program's fixed list of output names, and that guard makes its layout depend on a control flag. I will drop the guard and the comment so the line always prints, in its existing place between the `vorn.ang` and `vorn.spf` lines. I will keep the wording and the "(a)" format. I will not add a second, conditional wording, because that would make the block vary again.

One consequence is that a run without the ring search now names `reduced.ang` and `reduced_1.ang` even if nothing rewrote them. Whether those files are always produced probably still needs a look. The summary tests also need updating. The plain-run test currently asserts that only the written files are named, so I will rename it to describe the fixed set. Both expected blocks should contain the reduced-structure line right after the `vorn.ang` line, which pins down its exact text and position.